Today convert and receive can only write grid coordinates. geojson comes out as [E,N,Z] exactly as the instrument holds them, with no coordinate system, so web maps and GIS tools misplace the points. There is also no way to get a KML file for Google Earth.

Users should be able to say which coordinate system their N and E are in with a `--crs` option on both writing commands. It should accept an EPSG code, a PROJ string or WKT. With it, geojson should be written in WGS 84 longitude and latitude, and a new kml output format should become available. The help should tell surveyors which codes match China's Gauss-Kruger grids and UTM zones.

Right now the convert and receive handlers each build a `WriteSettings` from the text encoding and the console's file system, and nothing else. The convert handler even builds it before `checkConvertRequest` runs. `listFormats` tells the user that geojson holds grid coordinates [E,N,Z] as they are. So no writer ever learns what N and E mean, and a geographic format has nothing to project from. That is the whole gap: the settings need a coordinate system, and the command line needs a way to name one.

I am adding a `--crs` option to the convert and receive commands only. Send reads point files rather than writing them, so it has no use for it. The string goes through `openCrs`, which lives in a separate CLI helper. It gets the option text, the target format and, for convert, the inputs and the source format. Receive gets an empty input list and a null source. `openCrs` returns an exit status and an owned `CoordinateSystem`. Keeping the parsing, refusal and reporting in one helper means both commands behave the same. In particular, kml with no `--crs` has to be turned down before anything is written. Only after that do I fill `WriteSettings` with `crs.get()` and hand the request the `CoordinateSystems` pointer. For convert, this means the settings move below the request check, so a bad request still stops with `kUsage` first.

The `CoordinateSystems` instance comes from the console, not from a global. On POSIX it opens PROJ with the system's database. On Windows it uses the proj.db that ships beside the program. Both consoles open it at the first call, so a run that neither converts nor receives pays nothing. I considered doing the projection math myself, or keeping a fixed table of Gauss-Kruger zones. PROJ already understands EPSG codes, PROJ strings and WKT, and users will bring all three. The fake console in the receive tests opens PROJ the same way, so the interface stays honest.

On edge cases: geojson without `--crs` has to stay exactly as it is today, grid [E,N,Z] with no coordinate system. Its refusal check therefore asks for a position only when a system is set. kml always asks for one, and refuses with `NoPosition` when the system cannot place a point. A point outside the system's area of use is still written, but counted in a warning. I need to check that the writers and the warning path really do that. I need to say it in the help footer too.

The help has to carry real knowledge. The surveyors' eastings carry the zone in front (38512345.567 is 512345.567 in zone 38). So the footer names the EPSG ranges:
- CGCS2000, Beijing 1954 and Xian 1980 for the 3-degree zones 25–45 and the 6-degree zones 13–23;
- UTM north and south as 326NN and 327NN, plus a PROJ-string example.

I share that text and the option's help as constants between the two commands, so they cannot drift apart. The `listFormats` note on geojson changes to describe both modes and that kml needs `--crs`.

Tests should pin down several things. kml without `--crs` fails. geojson keeps its current output without `--crs`, and writes lon/lat with it. A point that cannot be projected is refused. kml behaves like the other formats when the disk fills during receive; that test now loops over kml with a UTM zone 50 system. Every EPSG code in the footer should open in PROJ's database, so the help cannot point users at a code that does not exist.